The trend tests each carry their own helper for pinning the process time zone. The trend code likewise keeps its clock defaults and CSV text formatting private in single files. Other tests and modules need the same pieces, so they should share one definition instead of copying them.

This test file defines a TimeZone class. It records the previous TZ value, sets the requested zone with setenv and tzset, and on destruction restores the old value or unsets TZ. That is useful beyond this file, because any test whose output goes through localtime_r depends on the process zone. I want it in a shared support header, which I'm calling support/time_zone.h, so every test pins the zone the same way. The same sharing is happening elsewhere. The recorder's steady/system clock defaults are moving behind SteadyUnlessGiven and SystemUnlessGiven in a recording-clocks header, and the CSV's IsoLocalTime and Decimal helpers are moving to csv_text.h.

In this file I drop the class and the includes only it needed: cstdlib, ctime, optional and string. I also include the new header. Call sites keep using TimeZone by that name, so the shared class should probably keep the same constructor and restore-on-destruction behaviour. I still need to check that nothing else here used string or optional without its own include. The tests should keep pinning the zone, so the expected ISO offsets in the CSV header stay deterministic.